Which report kinds end their HTML page in a total row, and how saving an item grows the kind's registry, are decided at present outside the report catalogue. The catalogue should answer these per-kind questions itself, so that they sit beside the titles, prefixes and registries it already describes and can be tested there.

The catalogue header already knows each category's kinds, looked up by category and title position through reportKind, along with their file prefixes and registry files and fields. What it cannot answer is whether a kind's page ends in a total row, which the comment says holds for every kind except the annual result. It also cannot say how saving an item extends the registry. Each extension adds the line codeField TAB nameField TAB when the code field's text is not yet a registry code, and optionally only when that text is non-empty. Saving may also sort and write the registry back. I'll add three functions keyed by category and position, to match reportKind. I'll describe an extension as a small struct with a defaulted operator==, so tests can compare whole lists; that needs no header. Extensions come back in order, because earlier additions can make later checks already satisfied.

The callers that decide these things today probably need a look so they can switch to the catalogue. Tests should pin down that the annual result has no total row and the other kinds do. They should also cover the exact 1-based field pairs and requireNonEmpty flags for each kind, and what an out-of-range position returns.